When the signature is switched off in preferences, its text box still looks like an active, empty field. Only the text colour changes. A disabled signature should look clearly switched off, and it should go back to the normal look when turned on again.

Right now enableTextView toggles read-only, interaction flags and focus policy. For colour, it only sets QPalette::Text, taking the Active or Disabled WindowText from the widget's own palette(). The Base colour never changes, so a disabled view keeps the editable background and reads as an empty box rather than an off one. Reading from palette() has a second problem: once I start overriding Base there, disabling and re-enabling would read back my own override and never return to the real default.

So I take the colours from QApplication::palette(this) as a stable reference, which needs the QApplication include. Text gets Active or Disabled WindowText from that palette. Base gets the standard Active Base when enabled and a fixed light grey (0xf2f2f2) when disabled. That grey is hard-coded, so it probably clashes with dark themes, and that is worth a second look. A test should toggle the state off and on repeatedly and confirm that the enabled Base and Text match the application palette each time, and that the disabled Base is the grey.